The ship documents screen and the other-documents (holders) screen each carry their own copy of the same list-screen machinery: the app bar, the row body, the loading and failed states, the heading, and the "loaded" signal. Any fix to that behaviour has to be made twice and can drift. Both screens should share one implementation, and each should keep only what is specific to it: how it fetches, its heading text, and how a row looks.

Right now ShipDocuments is a plain QWidget. It owns `store_`, `loading_`, `loadFailed_`, a header widget, an AppBarAssistant, a heading QLabel and a RowListBody. It exposes `isLoading()`, `bar()`, `body()` and a `loaded()` signal, and it has private `load()`, `followHeader()` and `redrawBody()`. OtherDocuments declares exactly the same set. Crew documents is already moving onto a shared record-list base, so the pattern is established. I'll make both screens derive from a SubjectListScreen in the maritimeDocuments folder and move that shared state and those accessors into it.

Each screen then overrides three things: `fetch(store)` as a QCoro task, `heading()` returning a TextPair, and `rowOf(object, position)` producing DocumentItemFields. The base presumably drives loading, redraws and the loaded signal. I chose virtual hooks over passing callbacks to a start function because the heading and the fetch differ per class, not per instance. `searchElement` and `openShip`/`openHolder` stay public on each screen. The .cpp files need rewriting to match. Tests should pin down that `isLoading()` flips and `loaded()` fires once after fetch, including when the fetch fails. They should also check that rows built by `rowOf` show the right text and that a tap at a given position opens the right ship.